When a page is pushed onto the overlay stack, it replaces the current page instantly with no transition. The switch feels abrupt and gives no sense of moving deeper into the navigation. A new page should arrive with a brief, subtle fade and slide in from the right, then settle exactly where it would sit without the motion.

Right now OverlayHost::push adds the page to the m_pages stack, makes it current, gives it focus and raises the snackbar above it. Nothing animates, so the new page simply appears. I want a short entry motion that stays light: the page fades in over 180 ms with OutCubic easing while sliding from 24 px to the right back to x = 0. I'm using a QGraphicsOpacityEffect driven by a QVariantAnimation that goes from 0 to 1. Each value step sets the opacity and moves the page in one callback. That is simpler than running two property animations side by side. The fade starts at opacity 0 before the animation runs, so there is no one-frame flash at full strength.

Edge cases follow from lifetimes. The animation and the effect are parented to the page, and the connections use the page as context. If the page is popped mid-animation, the animation dies with it. On finish I remove the graphics effect, because it forces off-screen rendering and can soften text, and I pin the page back to (0, 0). DeleteWhenStopped cleans up the animation itself. Focus and the snackbar raise stay as they were. A test should check that after the animation completes, the pushed page is at position (0, 0) and has no graphics effect.